Each fuzz harness makes its own scratch folder under the temp directory, and several never delete it. Repeated fuzz runs therefore leave many qe-fuzz-* folders behind. Every harness should get a fresh folder and have it removed reliably when the harness is done.

Right now this harness's Drive constructor builds a "qe-fuzz-data-XXXXXX" pattern under the temp directory, calls mkdtemp, and aborts if that fails. It then lays out site and outside folders and files inside it. As far as I can tell, nothing here removes the folder. The other harnesses repeat the same mkdtemp code, with small variations. Some clean up in a destructor, some use a function-local static that is never removed, and the workbook one writes straight to "/tmp". I'll move all of that into one RAII helper in temp_folder.h that takes a prefix, creates the folder and removes it when destroyed. Each harness then owns an instance instead of a raw path.

Construction order matters here. The TempFolder member has to be declared before folder so that folder can be initialised from temp.Path(). For function statics, as in the calendar harness, the folder has to be created before anything that keeps files open inside it, so that it is destroyed last. The main_bytes member also goes from the top of Drive, so I still need to check where it is used. A test should confirm two things: the folder exists and is mapped for the harness's whole lifetime, and it is gone after teardown.